Scripts that use `@select` (a menu of choices) or `@clickable` (hot-spot regions on a room image) do nothing in the game screen. No choices are drawn, clicks and keys are ignored, and play cannot branch. The demo cannot be played past its first menu. Choices and hot-spots should show and respond during play, and nothing from them should carry over when a scenario is loaded or when play returns to the title.

Right now gameUpdate runs the message window logic and then runs the script only when gameState is Ready. gameDraw draws the message window but no menu. The command table maps `@select` and `@clickable` to null handlers, so those commands just yield. The game screen never advances the Choice or Hotspots states and never draws a menu. I'm adding the handlers and wiring the screen to them. After messageWindowLogic, gameUpdate calls choiceLogic when the state is Choice and hotSpotLogic when it is Hotspots. gameDraw calls drawChoices after the message window. This keeps the per-state dispatch in the screen, like the existing message window.

Branch sets hold state that outlives a single command, so I'm clearing them everywhere a run begins or ends. That means startGameScreen, returnToStartScreen and cmdLoad; cmdLoad used to reset only clickableActive. In startGameScreen the clear comes after the ScriptState reset. That function now also records the start script name. Tests should cover two things. A choice row can be picked by keys even when the pointer rests off the rows. A hot-spot click starts its section, and each `]` returns to hot-spot mode. The fuzz driver should also click choice rows and hot-spot points.